When batches are deleted from the message history, or expire when it opens, their text still sits in the full-text word index's pages in the database file. A search no longer finds them, but the words remain on disk. Deleted text should really leave the file. That cleanup must not stall the writer for seconds on a large history, and it should carry on if the program exits partway through.

Today DeleteBatches removes the batch rows inside a transaction, and RemoveExpired deletes old batches when the store opens. The FTS index only records a deletion in a newer segment, so the old segments keep the words until something merges them. I could run a full merge or optimize after every delete, but the index is large and that takes seconds, holding up every queued write. So I will issue the FTS 'merge' command: a negative page count inside the delete's transaction starts a merge of all segments, and later positive-count steps continue it. MergeDeletedWords takes one step. It treats fewer than two total_changes as meaning nothing is left, and it clears the flag if the step fails. The merge should take few pages per step by default, and that count should be an option, mergePages, which tests can set to 1.

The flag starts true when the store opens as a writer, because an earlier run may have left a merge unfinished. It is false for a reader and is reset on Close. The writer thread then needs to take a merge step whenever its queue is empty. Those steps must not count as finished tasks, and the thread must still exit on stop. WaitUntilMerged lets tests wait for this. The tests should check that the deleted word is still in batch_words_data after the delete and is gone once the steps finish, and that the kept batch can still be searched.